The German translation round-trip test in the CSclKevText suite manages its own temporary file and checks the load result by hand. It should use the suite's common save-and-reload path, so this test stays consistent with the others and its intent is easier to read.

Right now GermanTranslationKeepsItsBytes creates a SclTest::TempFile, calls SaveXMLFile on its path, compares copy.Bytes() with the source file's bytes, and then reloads the file with ASSERT_TRUE(LoadXMLFile(...)). That file plumbing has nothing to do with what the test checks: the bytes must survive the round trip unchanged, including the Latin-1 byte \xF6, and the reloaded pool must equal the original pool. I want to capture the saved output as a std::string with SavedBytes(kev) and feed that same string back through LoadBytes(again, copy).

One thing needs a look. The reload no longer sits inside ASSERT_TRUE, so LoadBytes has to fail the test itself when loading fails. Otherwise the pool comparison would run on an object that never loaded. The byte equality against SclTest::FileBytes(source) and the PoolOf comparison stay exactly as they are, so the test still checks the same thing.